Output that a child process (a plug-in) prints goes to this process's stream, or is kept for later, byte for byte as it arrives. Escape sequences and other control bytes can therefore reach the user's terminal as commands. The output should be made printable first, with line breaks, carriage returns and tabs kept, so that it always shows as plain text.

ChildOutput::take currently counts the piece into `bytes`, caps what it shows at kChildOutputLimit, and either fwrites the raw bytes to `passOn` or appends them to `kept`. Nothing filters control characters. A `printable()` already exists, but it turns `\n` and `\r` into visible escapes, which would break a child's line-by-line output. So I want a variant that escapes everything invisible but leaves line breaks, carriage returns and tabs alone. Both kept and passed-on output should go through it, because kept output is probably printed later too.

Pieces come from a pipe and can split a UTF-8 sequence. Escaping each piece on its own would mangle such a character. So I hold the incomplete tail in a new `pending` string, using a helper that reports how much of a piece is whole characters, and put it in front of the next piece. The function body grows, so I move it out of line. The limit should still count raw bytes, since `cut()` depends on `bytes`. Tests should check that an escape sequence comes out escaped, that newlines and tabs pass through, and that a multibyte character split across two pieces prints correctly.